The console's GUI tests reach straight into the main window's members: FirstActivate, PageControl, the status panel labels, the Phrases page's field array and DebugMemo. That ties every test to the window's internal layout. The tests should instead read the window through what it exposes or through named child widgets. They also need to cope with modal dialogs that pop up without warning, so a test fails with a clear message instead of hanging.

Right now the shared fixture's activate() reads TscmMain::FirstActivate directly: it sends a WindowActivate event if that flag is set, then returns its negation. The tests around it do the same thing with PageControl, StatusPanel0/1, PhrasesTab->Fields and DebugMemo. Once the window keeps those members private, all of this breaks. So activate() should ask firstActivationPending() instead of the field. The logic stays identical: activate only while it is pending, and report success once it is no longer pending. For widgets that have no accessor of their own, I'd rather add a small findChild-by-name helper than write one getter per field. The tests can then look up "StatusPanel0", "LicenseEdit" or "DebugMemo" by object name. That means the window has to set those object names, which I still need to check.

The new tests cover the console's own logins, a missing database, and a warning at close. Each of these can raise a QMessageBox. With no one to click it, a modal box blocks the test until it times out. I'll add a helper that lives for the length of a test and polls activeModalWidget every 20 ms. When it finds a QDialog, it records the box text, or the window title if it isn't a message box, and rejects it. Its seen() method joins everything it recorded with '|'. A test can then compare that against the empty string, or against the text it expects.